The test sources do not follow the project's code style. Anonymous namespaces open with the brace on the same line, and many lines run past the column width the rest of the code keeps to: long string literals, data-driven test rows, long QVERIFY calls. A formatting check, or a formatter run over the tree, therefore reports these files or rewrites them. I want the tests brought into line with the project style, with no change to what they test. Future edits should then produce small, style-clean changes instead of mixing reformatting with real work.

These test files follow a wider line limit and a different brace habit. Each opens its anonymous namespace as "namespace {" on one line. Lines such as the "raster without camera" row, the writeFile call that builds the deeply nested document, and the readProject call on the sceaux project all go past the width the formatter now enforces. The same pattern shows up in the sibling test files: the OrvelleIndexRead reader tests, the command-line inspect tests and the exact-output save test. Fixing only one file would leave the check failing, so I am treating them as one sweep.

The fix is to run the formatter and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone formats. The formatter puts the namespace brace on its own line. It breaks long stream chains in QTest::newRow so that the row name stays on the first line and the operands continue on an indented line. It wraps function arguments aligned under the opening parenthesis. It moves the camera attribute constant onto a continuation line after the "=". I could widen the configured limit instead, but that would cover up the issue rather than bring these files in line with the rest of the code.

The one place to watch is string literals. The formatter splits some literals mid-content. For example, the PFMesh run in the "mesh without filename ends its group" row becomes one literal ending in "<PFMesh " followed by one starting "filename=". In the exact-output expectation, "TranslationVector=\"-0 " is followed by "-0 -0 \"". Adjacent literals concatenate at compile time, so the bytes stay the same as long as each split keeps its trailing space. I need to check those splits by eye, because a dropped space inside the expected XML would make the exact-comparison test fail for reasons unrelated to the product. The wrapped writeFile call for the deep document still concatenates the same QByteArray pieces, and the repeat count of 200000 stays as it is. The lambda in the read helper only moves its body onto its own lines.

Nothing outside the tests should need to change. The formatter configuration probably needs a look, to confirm that the namespace brace rule and the column limit match what it produces here. If there is a format check in the build, it should pass on these files afterward. There are no behaviour changes, so I am not writing any new tests.

To verify, I will run the existing suites unchanged: the project reader rows, the reader error rows, the CLI usage rows and the exact save output. They must all pass as before. The exact-output comparison is the strongest guard, since any byte lost in a split literal of its expected XML shows up there. A second formatter pass over the files should produce no further edits.